When a pure condensed phase is fed a positive amount smaller than the smallest amount that counts (for example 5E-12 kmol), and the solution holds it used up at the floor, the start-as-given path does not treat it the way it treats the same phase fed exactly 0. A solid that is fed 0 and does not stand is handled correctly. The same solid fed a trace amount should give the same equilibrium: the reactions use up its trace feed, it stands at 0, and the written extents show the amount taken up.

Today `givenStartMove` builds `feed` as the given amounts clamped at 0. It marks a species absent in two cases: when no combination of reactions forms it, or when it is a pure condensed phase with `feed(i) == 0.0` that the current amounts hold at or below `kZero`. `faceReactions` then finds a basis W of the reaction combinations that leave every absent species unchanged. The reactions are projected onto that face, and `conservedQuantities` runs on the unchanged `feed`. This is only consistent if every absent species has a feed of exactly 0. Otherwise the face would hold it at its feed instead of at 0.

A solid fed 5E-12 misses the absent test because its feed is not exactly 0. The system is then set up with that solid as a live pure phase whose amount sits near the floor, not pinned at 0 as it is when fed 0. That is the cause. To mark it absent, I loosen the test to `given(i) < kZero`, which still catches 0 and negative inputs as before. Once the species is absent, the face must do two things: keep it from moving, and first move it from its trace feed down to 0.

So I turn the face computation into an affine one. I augment each absent species' row with `-feed(i)` in column 0 and carry column 0 through the same elimination. After reduction, each pivot row's column 0 gives the extent for its pivot reaction, and that set of values is a particular solution `shift` that takes every absent species to 0. The non-pivot reactions get no shift, and the null-space basis comes out as before. I return the basis, its size and the shift together in a small `Face`, so the caller cannot use one without the others. I chose this over a separate least-squares solve because the reduction already exists, and it gives the right answer exactly when one exists.

There are two edge cases. First, a leftover non-pivot row may have a nonzero column 0. That means no extents can zero all the absent species at once, so I flag the face as not shifted and `givenStartMove` returns false rather than building an inconsistent system. The threshold for "nonzero" is `kRounding * kZero`, because the feeds involved are below `kZero`. Second, unformable species are probably fed 0, so their rows add nothing to the shift, and a plain fed-0 case keeps a zero shift and behaves as before.

The caller then builds `balanced` = feed + RNY·shift, forces the absent entries to exactly 0 to remove rounding, and passes that to `conservedQuantities` in place of `feed`. `independentColumns` takes `face.count`. I still need to check that whatever later reports the extents Xi adds the shift back onto the face extents. Otherwise the written Xi would miss the trace uptake.

The test should run the existing A = S(solid) + B, A = B case with S fed both 0 and 5E-12. It should pin Xi1 = -fed, Xi2 = K2/(1+K2) + fed, A and B unchanged, S at 0 and the pure-phase volume 0. Because Xi1 becomes negative, the relative tolerance in the record check must use the absolute value. Otherwise EXPECT_NEAR gets a negative tolerance and fails.